A search worker can outlive the window that started it, because an abandoned search keeps running after the window closes. Today the window's dispatcher is allocated once and never freed, only to keep it alive for such workers. We want each worker to keep its dispatcher alive for as long as it needs it. That removes the deliberate leak and still lets late calls from a worker be refused cleanly.

Right now TThread holds a plain Dispatcher& and SearchHost::UiDispatcher() returns a reference. So the dispatcher has to outlive every worker that might call Synchronize. TForm1 handles this by allocating a QtDispatcher with new and never deleting it. I want ownership to be shared instead. TThread takes and stores a const std::shared_ptr<Dispatcher>, and UiDispatcher() returns a shared_ptr. TForm1 builds its dispatcher through a factory tied to the window and calls CloseAndDetach both in closeEvent and in the destructor. The destructor call covers a window that is destroyed without ever being closed, so the dispatcher stops reaching the window while workers still hold it. I still need to check that QtDispatcher's detach really drops its link to the form before the form goes away.

Besides TForm1, the other users of the old interface have to follow the new one: this headless command-line host, the recording host in the search tests, and the thread tests' fixture. Each keeps a make_shared QueuedDispatcher and calls ProcessUntil through the pointer. For tests, the existing case where a closed dispatcher releases the worker and runs nothing should still pass. A test where the host is gone before the worker finishes would also be worth adding.